The scroll bars' drop shadow is meant to be blurred once and then reused, but it keeps getting re-blurred. When the horizontal and vertical scroll bars share one shadow effect, each paint of one bar throws away the other's shadow. Every meter tick that repaints the view then blurs both shadows again. Scrolling back to an earlier position also re-blurs a shadow that was already made. Each distinct bar picture should be blurred only once and reused while it stays recent. The result must still match the framework's own shadow pixel for pixel, including under scaling and fading.

Today `CachedDropShadowEffect` holds exactly one remembered picture: `lastSource`, its single-channel `blurred` image and `blurredRadius`. `applyEffect` compares the incoming source with `lastSource` using `isSameAsLastSource`, a row-by-row `memcmp` after checking bounds and format. It re-blurs whenever the pixels or the radius differ. That works for one component that rarely changes. I now want the same effect object on both scroll bars, through a look-and-feel that hands the bars the cached effect and supplies the old look-and-feel's shadow. With one effect and two bars, the single slot flips between the two pictures on every frame, so the cache never hits. The same happens when a bar moves away and comes back.

The effect is only given the source image, not the component it belongs to, so I can't key a cache by component. Instead I'll keep a short list of recent entries. Each entry holds a private copy of the source, its blurred shadow and the radius. The pixel comparison becomes a static `samePixels (a, b)` that works on any two images. A lookup scans the list for a matching radius and matching pixels. On a hit it rotates that entry to the back, so the list stays ordered from least to most recently used, and returns its shadow. On a miss it drops the front entry if the list is full. It then creates the copy and the blurred image, counts the blur, and appends the new entry. I still copy the source with `createCopy`, because the framework may reuse or repaint into that image. The returned reference points into the vector, which is fine because `drawImageAt` uses it right away, before the next lookup changes the vector. The `isNull` guard disappears, since an empty list simply misses. Radius stays part of the key, so a scale change makes a fresh entry rather than reusing a wrong blur. Each entry costs a full copy plus a shadow, so the cap on kept entries should stay small.

The header needs the new entry type, the list, the cap and `samePixels` in place of the old members and `isSameAsLastSource`. The file also needs `<algorithm>` for `std::rotate`. The main view's `juce::LookAndFeel_V1` member becomes the new scroll bar look-and-feel. The shadow constant in the existing tests should come from that look-and-feel, so the two cannot drift apart.

The tests should pin down several things. Moving a bar back to an earlier range must not increase `getBlurCount`. Two bars sharing one effect over several frames must give exactly two blurs, with pixels still identical to the framework's shadow at 1.25. A bar moved to a new parent must still carry the cached effect. A main-view test over several timer ticks at a 1.25 transform should end with a blur count of two.